Several control test files each define the same generic file-scope fake window, `windowA` with pointer `A`. These can probably clash when the test sources are built together, and a bare `A` says nothing about which suite owns it. Each suite should get its own descriptive names, with test behaviour unchanged.

In this file, inside the unnamed `namespace {`, there is an `int windowA` and a `WindowRef A` pointing at it. `PageLayoutTest` uses that pointer as the fake window: `SetUp` passes it to `findDocRecordByWindow`, and `send` passes it to `handleControlMessage`. The action-message tests declare the same names, plus `parentA`. The unnamed namespace keeps linkage local. Still, identical file-scope names across test sources will probably collide in any build that merges translation units, and they make failures harder to trace.

I could move the window into the fixture as a member. Renaming the globals is smaller and keeps each fixture's shape as it is, so I use `layoutWindow`/`layoutWin` here and `linkWindow`/`linkParent`/`linkWin` in the action tests. Every reference has to follow the rename: the lookup in `SetUp` and the call in `send`. The fake is an address the control code only passes around, so renaming it should not change behaviour. It is worth checking that no other file still uses `A` or `windowA` at file scope. The test is that both suites compile together and still pass.